When the radio's answers are not being checked (update.ini's ignore-errors value of 1), nothing in the main window reminds the operator of it. An unchecked run can look the same as a checked one. The window title should say so whenever the answers are not checked, and go back to normal for any other value.

Also, when a run ends, only the notice dialog reports how it ended. Once the operator closes the notice, that outcome is gone. A one-line result should be written into the log before the notice opens, and it should stay there.

Right now `updateCommandStates` only enables or disables the actions, and the title never changes. Every path that reapplies the enable rules goes through that function, so the title check should live there too. Then the title follows `ignoreErrors()` without me hunting for each place the flag can change. I'll compare the title against the one it should be and call `setWindowTitle` only when it differs, so repeated updates don't churn. Only the value 1 means unchecked. 0, 2 and -1 still check the answers, so they must give the plain title. The test should cycle through 1, 0, 2, 1, -1, 0, so the suffix is shown to be both added and removed, and never stacked.

For the result line, `showNotice` beeps and then calls `showNoticeDialog` modally. I'll add a `resultLine` hook to `MainWindowHooks` so the window doesn't need to know about run results. I'll call it after the beep and before the dialog, appending its text with `appendLog`. An empty string or a missing hook adds nothing. The test should check the log from inside the modal, to prove the line is already there while the notice is open. It should also check that the line is still there after the notice closes, and that an empty line leaves the log unchanged.

The program side has to supply the hook text, such as " Result: update succeeded, N lines, …" with thousands separators. The whole-run GUI test should look for it after update, verify and mismatch. The setup dialog's stop-on-errors box should probably show the flag as it really is, ticked only at 0, rather than always ticked. OK should then change the flag only if the box was changed. The dialog tests need updating to match.